Re-parsing the outline of a long source is slow. The parser copies the whole text into wide characters, and it gives every line its fold level at once, which costs the control a notice and a redraw for each line that changes. Outline parsing should stay fast on big files. Blocks far below the part already styled must still fold correctly, whether folded one by one or all together with the toggle-all-outlining command.

Today ReparseOutline calls FindOutlineBlocks on text(), which copies the whole document into a QString. It then walks every line and sends SCI_SETFOLDLEVEL wherever the stored level differs. On a long file both steps are expensive. I plan to read the control's UTF-8 bytes in place through SCI_GETCHARACTERPOINTER, using a FindOutlineBlocks overload that takes a QByteArrayView and reports offsets in bytes. The computed levels go into foldLevels_, and only the lines already styled, up to SCI_GETENDSTYLED, get theirs right away. The rest are applied from a lexer callback as the control styles them, since it styles a line before it draws or folds it. The callback is skipped while outlineTimer_ is active, because levels from before an edit would land on shifted lines.

The deferral has edge cases. foldLine may be asked about a line that has not been styled yet, and the control reads that line's level before styling the block. So foldLine has to apply that one line first. ToggleAllOutlining must apply every level before foldAll, or unstyled blocks stay open.

The view test needs two things. First, the existing outlining test must call recolor() before reading levels, since levels now come with styling. Second, a new test builds 400 three-line Sub blocks and folds the last one by hand, checking that its body hides, its header stays visible, and a second fold shows the body again. Then kToggleAllOutlining must hide the previous block's body and the last block's body while keeping the header visible. Separately, the byte and wide parsers should give matching blocks across multibyte characters, surrogates, CRLF line ends and case folding.